The program has no way to move data in or out as GPX, which is the interchange format most other GPS tools use. Today every import and export command carries a single kind of data (track, waypoints or routes), each in some legacy format. Users want a "from GPX file..." item under File > Import and a "to GPX file..." item under File > Export. Each should handle the track, the waypoints and the routes together in one file. A malformed GPX file should be reported with the file name and line number, and it should leave the current data untouched.

Every command in the import/export table carries one DataKind. RunImportExport picks one of ImportTrack, ImportWaypoints or the route import from that kind, and it hands the same kind to exportFile. Before an export runs, hasSomethingToExport checks that single kind. GPX does not fit this model, because one file holds all three kinds. Adding three per-kind GPX commands would give the user three menu items for what is naturally one file. It would also mean writing three partial files that no other tool would treat as a complete GPX.

My plan is to add one flag to ImportExportCommand. It defaults to false, so the existing eighteen entries keep their meaning. I will add two table rows, fromGPXfile1 and toGPXfile1, with that flag set. Their kind is still Track, probably because the format lookup needs a kind, but the flag bypasses that kind in every place that branches on it. Import calls ImportGpx with all kinds and the GPX settings taken from the options. Export calls exportGpxFile with a shared ExportSource and passes productId and softwareVersion into the settings. To check for something to export, I treat a track, waypoints, or any route with entries as enough. This matters because the program starts with one empty route, and that route alone must not count. The menu items go directly on the Import and Export menus, not under the per-kind submenus.

The table test that counts the commands has to rise from 18 to 20. A new test should pin down several things. The open dialog's title and filters. The counts after importing sample.gpx: three track points, two waypoints, and three routes including the starting empty one, with the second route named "HOME TO AWAY". For a malformed file, exactly one message that names "bad.gpx: line 3: mismatched tag", with the waypoint count unchanged. The save dialog's title. The written file should contain the creator attribute, a waypoint name, the route name and an ISO timestamp.

There are a few edge cases. The line-numbered error depends on the GPX parser reporting positions, which I should confirm. The new entries' filter strings lack the trailing "|" that the older ones have, so I need to check that the filter conversion still yields exactly "GPX file (*.gpx)" and "All files (*)".